Snapping the pointer to path points (piece ends and arc centres) has no way to skip whole runs of pieces today, so on large programs it likely walks through every piece. The steps' extent per run cannot be used for this, because an arc's centre can lie far from the arc. Snapping should skip runs that have no such point near the pointer. It must still pick exactly the same point as a plain search over all pieces: same distance rule, the later point winning a tie, and the same answer at the exact edge of the tolerance.

Each run of GroupSize pieces in PathIndex keeps a Box4 of the steps it is drawn in. That box is built from NearestFloats and widened with fmin/fmax as pieces are added. Clicks can use it to skip runs, but snapping cannot. An arc of large radius and small sweep has its centre well outside its own steps, and often inside another run's area. Rounding to the nearest float can also leave a point just outside the box, which matters when the tolerance reaches it exactly. So I am giving each Group a second box, Points, that covers every end and every arc centre in the plane the queries use, via ToPlane. A new group starts it empty, with infinities that have the wrong sign on purpose. Each piece then widens it by x0/z0 and x1/z1, and by the centre only when the piece is an arc.

The box is stored as floats, so each coordinate must be rounded outwards. I need a float at or below U and a float at or above it. FloatBelow casts and steps down one ulp if the cast went up. Values past the float range go to the largest float or to infinity, and FloatAbove is its mirror image. A coordinate that is not a number stays NaN and fmin/fmax skip it. Such a point never snaps anyway, so it is correct that it never widens the box. The header needs the Points field and a query, ForEachSegmentNearPoints, that visits the pieces of every run whose point box meets the area, edges included. It has to visit them in drawing order so the later point still wins a tie. The snapping code in the other files then has to call it, and that still needs a look.

The test should compare against a plain search over all pieces, kept in a shared helper. It needs runs placed far apart and arcs whose centres fall in another run's place. It should repeat a point as an end and as a centre in later runs, and share a point across a run boundary. Pointers go at those points, with the tolerance either just reaching a point or one step short of it.